The document-archive code still reads like an old MFC port: the class carries a "C" prefix, its methods are PascalCase, members use Hungarian prefixes such as m_b, and headers are included by bare file name. The rest of the records code is moving to one plain style, with camelCase methods, no type prefixes and headers included under a records/ path. This class should follow that style so the codebase reads consistently and includes resolve the same way everywhere. The file format and the loading and storing behaviour must not change at all.

The archive header declares CArchive, which either stores into a growing byte buffer or loads from a memory image that must outlive it. IsStoring and IsLoading report the mode from m_bStoring. The Serialize overloads for int32, uint16 and string, together with SerializeTime, write or read depending on that mode. RequireRemaining, Remaining, Peek, Skip and Buffer serve callers that walk the bytes themselves. Privately there are Read, Write, ReadByte through ReadQword, ReadText and WriteText. The header includes "calendar_time.h" by bare name. Nothing here is broken. The need is consistency, because the surrounding code is being renamed in the same sweep: the error type loses its C prefix, IntervalRows loses its prefix, and the row fields drop the m_n and m_b prefixes.

I am renaming the class to Archive and its public and private methods, except Write, to camelCase: isStoring, serialize, serializeTime, requireRemaining, remaining, peek, skip, buffer, read and the read helpers. m_bStoring becomes m_storing, and the include becomes "records/calendar_time.h". I could keep CArchive alive through a type alias so callers migrate slowly. But that leaves two names for one type, and the point of the sweep is to end up with one style. Since every caller is in this project, I will change them all at once.

The bodies only change their calls to the renamed helpers and the renamed error type. Little-endian packing, the length-prefixed text and the time marker all stay as they are. remaining stays m_size minus m_position. peek still returns null when fewer than count bytes remain, and skip still just advances the position. The serialize overloads keep the same parameter types, so overload resolution at call sites does not shift. read still throws the cut-short document error when asked for more bytes than remain.

Everything that names CArchive or its methods has to follow: the archive implementation, the document file code that loads and saves through it, and probably the record and interval classes that serialize themselves. I will check each of them. Tests should pin down that the stored bytes are unchanged. Storing a known int32, uint16, text and time should give the same buffer as before, and loading it back should give equal values. A truncated image should still fail as cut short, and peek past the end should still return null.